Any file that is created or removed in the folder beside a serial port or in a media root counts as a device change today. Another program that keeps touching files there can keep holding off the recorder probe. Only the ports themselves, and volume folders in the media roots, appearing or going should count as a device change.

Today onUdevEvent handles kernel events, and onFolderChanged calls watchFolders and then always emits deviceChanged. The QFileSystemWatcher watches whole folders, the parents of the ports and the media roots, so every unrelated file that comes or goes there fires the signal. Each signal probably pushes the probe back, so a steady churn of files can keep it from ever running. I don't want to narrow what the watcher watches. The folders still have to be watched so that a port appearing is noticed.

So I keep the folder watch and filter the signal instead. A WatchedPaths member, built from portPaths and mediaRoots, remembers which ports exist and which volume folders each media root holds. It probably gets those folders from mediaRootVolumes, which the volume listing now exposes for this. onFolderChanged emits only when paths_.changed() reports a difference. watchFolders still runs first, because a folder that was removed and made again must be watched anew. A GUI test should make and remove a file beside the port every 200 ms and expect no deviceChanged, then start the recorder and expect it to connect.